When the history file ends with a placeholder entry for a draw that has not happened yet, the CLI `tip` command with `--last N` counts that placeholder as a real draw. The oldest of the last N draws is pushed out, so candidate weights are wrong. Placeholders should not count toward the window.

The fixture's history file evidently ends with a placeholder entry, since the test drops it with `pop_back` to get the plain draws. With `--strategy 2 --last 10 --candidates`, the window of the last ten entries probably includes that placeholder. The tenth-most-recent real draw then falls out of the window. The fix belongs where the CLI or the logic layer picks the last N draws. Placeholders should be skipped before counting rather than trimmed afterwards, so the window always holds N real draws. I still need to check how a placeholder is recognised in `DrawHistory` and whether other strategies share the same slicing.

The test compares the output on the fixture with the output on a copy that has the placeholder removed, and the two must be identical. To prove the window really reaches the tenth-last real draw, the test then erases that draw and writes the file again. The output must then differ. Without this second step, a window that ignored the oldest draw entirely would also pass. If that draw happens not to affect the weights, the `EXPECT_NE` could be fragile. It depends on the fixture data, and I need to confirm it against that data.